In the Ritz convergence tests, the conversion from load factors λ to θ = 1/λ is written out three times. It appears inline in the step-building helper, and as identical local lambdas in the PairsToProve and ProofGap tests. Keeping three copies of the same arithmetic invites drift: if the convention changed, one test could quietly build θ values differently from the others. I want a single shared conversion that every test uses, with no change to what any test asserts.

Right now `step_of` loops over the ascending load factors and pushes `1.0 / lambda` into `step.thetas`. The `PairsToProve.TheFirstKAndTheirCluster` and `ProofGap.SigmaLiesInTheGapWithRoomOnBothSides` tests each declare a local `thetas` lambda that takes a `std::vector<double>` by value and does the same loop. The three are the same computation, copied. The fix is to move one version into the anonymous namespace at file scope, next to `step_of`, and have all three places call it.

I'll make it a free function taking `const std::vector<double>&`. Then brace-list calls such as `thetas({1.0, 2.0, 3.0})` and `thetas({})` still bind to a temporary vector, so the test bodies don't need to change. I'll put a short comment on it saying that it maps θ = 1/λ and that the input is expected in ascending order. With that, `step_of` just assigns `step.thetas = thetas(load_factors)` and indexes `step.thetas[i]` for its pairs, exactly as it does today. One thing to watch: `step_of` has no local named `thetas` of its own, but `step.thetas` is a member, so the name doesn't clash. Both tests must also drop their local lambdas, because otherwise those would shadow the new function.

This is purely test-side cleanup. No production code changes and no expectation changes. The empty input still gives an empty vector, so `pairs_to_prove(thetas({}), 1) == 0` keeps holding. What I need to confirm is that every test in the file builds and passes with identical numbers, for example `wide.lowest` near 2.002 and the pair counts. That shows the shared helper behaves like the copies it replaces.